The real-time statistics chart drifts away from the device's actual data. Every few seconds it asks only for the last few seconds before "now", no matter what the chart already holds. If a tick runs late or a request is slow, samples in between never appear and the line has gaps. If windows overlap, the same samples are appended twice. Each refresh should fetch exactly what is missing since the last point on the chart and add only samples that are truly newer. When nothing new arrives, the chart should not be redrawn. The ten-minute view should stay intact.

Right now `updateRealTimeChart` takes `QDateTime::currentSecsSinceEpoch()` as the end and requests `end - kRealTimeTickSecs` to `end`, a fixed five-second slice. It then passes whatever comes back to `seriesplot::appendSeries` and replots whenever X and Y are non-empty. The timer interval `kRealTimeIntervalMs` is also five seconds, so the slices only line up if every tick fires on time and every request returns instantly. Neither is guaranteed. The call to `getDeviceSensorData` is waited on, and the generation check after it shows that other work can run meanwhile. A late tick leaves a hole. An early one, or a device that stamps samples a bit behind wall-clock time, produces overlap, and the overlapping samples get appended a second time.

The chart already knows where it stopped: the last key in `graph(0)`. So I derive the request span from that key and the current time, instead of keeping a separate "last fetched" timestamp that a reload or sensor switch would also have to reset. When `onRealTimeStatisticClicked` loads a fresh series, the graph's last key moves with it and nothing else needs updating. I put the small pieces in a `livewindow` helper: reading the last key, computing the span, getting the current time, and appending only points whose key is newer than the graph's last key. The helper returns how many points it added, so the caller replots only when that count is positive. That makes `kRealTimeTickSecs` obsolete.

There are edge cases to settle. The graph can be empty, for example when the initial load returned nothing, and the span still has to be sensible then. It probably should stay within the ten-minute window rather than reaching back without limit. A reply can repeat the boundary sample or include older ones, and those must be dropped. A reply can also be empty. The existing guard on `statisticGeneration` and `statisticType` after the wait stays as it is. Alongside this, `PlotData` now carries a single `points` list of `QCPGraphData` instead of parallel X/Y lists, so the initial load checks `data.points.isEmpty()` and takes the right edge from `data.points.last().key`. The chart becomes a `SeriesChart` that receives its 1210×650 size in the constructor.

Tests should pin down the helper. The span should start at the last key and end at now. The empty-graph case needs its own check. Appending should ignore keys that are equal to or older than the last key, should add strictly newer ones in order, and should report the correct count, including zero for an empty or fully stale reply. The plotting benchmark must also be updated to build its series through `points`.